The attributes control chart (p, np, c, u) builds every series by hand: its own x positions, vertical range, zone bands, stepped limits, statistic line and points, tags and set separators. The variables and EWMA/CUSUM charts do this through shared code, so the attributes chart drifts from them. One visible difference is that a set's name sits midway between two sets instead of over the set's first point. Its series can also only be found by readout title. I want this chart drawn the same way as the other control charts, with each series marked by what it stands for, so windows and tests can find the statistic and the limits reliably.

AttrChartModel does everything itself. It works out x positions, leaving one empty slot after a break. It scans the statistic and limit rows for a range padded by a twentieth and kept at or above zero. It adds five zone band series, and stepped Segments series for the zone lines, UCL, Centerline and LCL. It builds an untitled Line plus a "Statistic" Points series and splits the line with a missing value wherever a break or a set change falls. It adds the codes series and the UCL/CL/LCL tags from a tuple list. For sets it draws full-height separator lines and puts each later set's top label at the midpoint between the neighbouring points. The EWMA/CUSUM chart now goes through TControlChartBuilder, and this chart should too, so the layout, colours and set labelling match.

Two things are wrong because this chart is built by hand. First, a new set's top label lands at the separator's x (3.5 in the two-set test), not over the set's first point as in the variables and EWMA charts. Second, nothing marks what a series is. A window or test has to go by title, and the joining line has no title at all. The new TSeriesRole field on TChartSeries is there to fix the second problem.

I will keep one accessor, at(row, p), that maps a non-present table cell to ChartMissing and uses zero-based points. I will get the layout from LayoutPoints with the set row and the break flag. That keeps the empty slot after a break and restarts the joining line after a break and at a new set, which is what the old joined test did. The builder then handles the point axis (title "Point" unless an axis title is given, angled labels if one is), the point labels, and FixAxis fed by a TValueSpan over the four rows. The zone bands come from the CL, sigma, LCL and UCL runs. The zone lines, limits and centre are drawn as Steps with Warning, UpperLimit, Centre and LowerLimit roles, and the zone lines keep width 1 and a dotted pen. The statistic goes in with a flag vector, the point size and ConnectPoints. The tags use FormatSignificant(y, 4) through TagValue. The separators take layout.SetStarts and a label callback. The codes series stays local, but it gets the Flagged role and the shared flag colour, and its x values come from layout.X.

I am not writing a separate helper for attributes because the builder already encodes the layout and colour rules shared by the other charts. A second copy here is exactly how this chart fell out of step.

Edge cases. When zones are off, the zone lines must still exist but carry only missing values. A missing CL or sigma must leave a gap, not a line. The old code checked this explicitly, so I need to confirm the builder's handling of ChartMissing covers it. Tags need n > 0. Codes skip points whose statistic is missing. The "Centerline only" and "no limits" methods still get no zones and no codes, because zones now derive from limitsDrawn. Separators are still drawn only when limits are estimated per set and there are at least two points. I also need to check that the builder's vertical padding and floor at zero match the old rule, including the 0.05 minimum when the range is flat.

The tests have to change because the line now shares the "Statistic" title with the points. Lookups should go through FindRole for the Statistic Points series. The tests should pin down: points at x {1, 2, 4} across a break, a gap in the UCL, the limit colours and risers as before, the flagged point colour with its mono value, the second top label at x 4, and a Separator-role Lines series at x 3.5.